The export-triggers component handles more than relays: it also normalises the exchange folder and validates the two-character file prefix. We want it to cover only the relays that fire an export on command, with folder and prefix choices handled elsewhere, keeping each piece focused.

Today the ExportTriggers tests check three things. ExchangeFolder turns an empty string into ".\\" and makes sure a trailing backslash is present. IsValidPrefix accepts exactly one ASCII letter followed by one digit. The rest of the tests cover the office relays for each results program. Folder and prefix are settings for where the export file lands and what it is called. They have nothing to do with which relays trigger an export, so they sit in the wrong place. I am moving that responsibility out of ExportTriggers. That means this test file should no longer check FolderAndPrefix, and its header comment should describe only the relays.

The behaviour itself should not be lost. Wherever ExchangeFolder and IsValidPrefix end up, the same cases need to be pinned there. For the folder, that is the empty string, a path without a trailing separator, and one that already has it. For the prefix, that is the boundary characters around the letter ranges ('@', '[', '`', '{'), a non-ASCII byte, and wrong lengths. I still need to look at the callers and the header so that nothing refers to the old ExportTriggers functions. The relay tests stay as they are.